The status-line texts for the plot boxes are picked by branching on the raw cfg.CurrentTask number. The per-task texts are hidden helpers, and the codes inside them are magic numbers. I want each task's status text to be reachable on its own, so the task shown can supply it. Code that depends on the task should stop checking task numbers by hand.

Right now PboxStatusText works out its text for "cfg.CurrentTask". The mEPSC and spike-train helpers (MepscStatus, SpTStatus, MUAStatus) sit in an anonymous namespace and switch on bare codes like 201 and 219. Other code branches on CurrentTask == 2 or == 5, for example the sample-window animation and the spike-count lookups. I'm moving that dispatch to a per-task description from plot_tasks.h, so the status code needs per-task entry points it can point at. In this header I declare IVStatusText, MepscStatusText, SpTStatusText and VCStatusText, each taking a code and the view. I reword the comments to say "the task shown". The spike-train text still has to give the multi-unit lines when the multi-unit view is on. That stays inside SpTStatusText, so MUAStatus can remain internal.

In the implementation I lift the mEPSC and SpT functions out of the anonymous namespace. I also replace their literal codes with the kPlot constants, keeping the same mapping. A test should check that each code still gives the same string, including "No correlations found." and the case where nothing is loaded. It should also check the multi-unit branch.